The path and bitrate helpers that the join job and the file adder call still use names that clash with the rest of the code. FolderOf, FileNameOf, JoinPath, PathExists and FolderExists are capitalised, unlike our lower-camel-case member and free functions. CollapseBackslashes, GetBitrateCombo and GetBitrateOfMP3 also describe their mechanics or a widget rather than what they are for. Please rename them to match our conventions and say what they mean, across every caller. Joining, output-path choice, bitrate selection and the messages users see must behave exactly as they do today.

Today the join run reads the entries, and on the first one it picks an output path in chooseOutput. That is either the chosen output folder or the folder of the first file, joined with "Joined.mp3". It then picks a bitrate, from the probe's GetBitrateCombo when the bitrate choice position is above zero and otherwise from GetBitrateOfMP3 on the current entry. After that it tidies the output path with CollapseBackslashes and shows "Processing: " plus FileNameOf the entry. Elsewhere, checkOutputFolder tests FolderExists, chosenOutputFolder falls back to FolderOf the first file, and tellOutcome reports "Done." only when the join succeeded and PathExists on the output. The logic is fine. The problem is purely the vocabulary the code reads in.

The helpers are capitalised like types, which sits badly next to calls such as controls().saveToFolderSelected() or bar().setValue(). Some names also say the wrong thing. CollapseBackslashes reads as though it only handles one separator character, when what callers want is to squeeze doubled separators out of a path that was glued together. GetBitrateCombo names a combo box, not the idea of picking a bitrate for the user's choice. GetBitrateOfMP3 bakes a format into what is really "the bitrate of this file". So I will use lower camel case throughout: folderOf, fileNameOf, joinPath, pathExists and folderExists. I will also rename the three misleading ones to collapseDoubledSeparators, bitrateForChoice and bitrateOfFile.

I am choosing a straight rename over keeping the old names as thin wrappers or aliases. Wrappers would leave two spellings for each helper and invite new code to keep using the old ones. The call sites are few and easy to find. I will not touch the bodies. In particular, collapseDoubledSeparators should do exactly what CollapseBackslashes did today, even though the new name is broader. If it is ever meant to handle forward slashes too, that is a separate behaviour change that needs its own look.

The renamed helpers are declared and defined elsewhere, and the probe's two methods live on the probe class, so those declarations change together with this file. The file adder's dialog path also calls CollapseBackslashes on every chosen file before appending it to the list, so it moves to the new name too. I still need to search the project for any other caller of the old names, including tests, so nothing is left referring to a helper that no longer exists. The compiler will catch most of these, but comments and docs will not be flagged.

Tests should pin down that nothing observable moved. A join into the chosen folder still targets Joined.mp3 there, and saving beside the first file still uses that file's folder. A nonzero bitrate choice still goes through the choice-based lookup, and position zero still reads the file's own bitrate. A missing output folder still yields Check::Missing. Paths added through the dialog still come out with doubled separators collapsed just as before.